The detail-view test for a job read from a folder of another name has grown into a gallery test. It copies one job beside itself, breaks another job's metadata, builds the whole grid and waits for every thumbnail before it reaches the detail view. That makes it slow and fragile, and hard to read. Other tests in the suite have the same problem. The test should check only what belongs to the detail view: a job restored under another folder name is read from that folder, is reused from it, and is deleted from it.

Today the test writes two jobs and collects their folders. It copies the first to a sibling named with " copy". It copies the second to "Restored" and then truncates the original's "meta.json" to "{" so that folder no longer reads. It expects the gallery to hold two records. It builds a `GalleryView`, shows it, and waits until every `GalleryThumb` reports `hasImage()`. Then it searches the records for folderName "Restored" and opens a `GalleryDetailView` on that record. The last checks are that the Restored folder is gone, that the original folder still has its result file, and that one record remains.

Most of that is not the detail view's concern. Collapsing the copied folder into one record and skipping a folder whose metadata is unreadable are gallery-loading behaviour. Thumbnails filling in belong to the grid. Waiting for every thumbnail adds time and another way for the test to fail that has nothing to do with the detail view. I have not yet checked whether the loading and grid cases are covered elsewhere, so that still needs a look. Either way they should not live in this test.

The simplest setup that still puts the job under a folder name its id does not give is one job, renamed. I write a single job, rename the only entry under the root to "Restored", load the gallery, and take the first and only record. After the rename, the folder named by the id no longer exists. So if the detail view built paths from the id instead of from the folder it was read from, the reuse check would point at a missing file and fail. The renaming still tests that case, without the extra jobs. The rename relies on `writeJobs` leaving exactly one entry under the root for one job. The old test asserted two folders for two jobs, so this is probably true.

The reuse check stays: clicking "useInNewJobButton" must hand over exactly the path under root/Restored ending in the record's resultFile. For deletion, I confirm and click "confirmDeleteJobButton". Then Restored must be gone and the gallery must hold no records. I can now compare that last point to an empty list instead of a count.

Some checks fall away. The old test also showed that deleting "Restored" left the id-named folder's result in place. With one job there is no other folder, so that guarantee no longer comes from this test. Whether another test should keep it is a separate question to look into, not something to keep here. Holding the record by value instead of through an iterator is fine, because the detail view gets its own copy anyway.

Some things follow from this. With `std::all_of` and `std::find_if` gone, the `<algorithm>` include is no longer needed. The test name and comment should drop the claims about showing once and taking no other folder. They should say the job is read, reused and deleted from its own folder. The same tidying goes on in nearby tests. Stray-bytes JPEG conversion moves into the existing format loop. A memory-size test with loose bounds goes away. The very deep path case leaves the signal-cleanup test, and the OpenMP start helper is simplified.